The library builds only on POSIX today. Windows builds need their own native file backend. On Windows, handles obtained from C file descriptors also need to be valid OS handles. The DLL's exports should come from one consistent list, and static Windows builds should be supported as well. The aim is a single codebase that builds and runs on both platforms.

Right now the POSIX backend file owns more than the POSIX file system. It holds a file-scope PosixFileSystem instance and the g_current pointer. It also defines CurrentFileSystem, SetFileSystem, WriteAll and ReadAll. A Win32 backend would have to duplicate all of that. I'll guard the whole file with #if !defined(_WIN32) and reduce what it exports to a single NativeFileSystem() accessor, which the header declares next to CurrentFileSystem. It returns a function-local static PosixFileSystem, and that also avoids static-initialization-order surprises. The shared pieces (the current-backend pointer, the null-restores-native rule in SetFileSystem, and the WriteAll/ReadAll helpers) still have to be defined in a platform-neutral source file that calls NativeFileSystem(). I need to check that this file exists and is in the build on both platforms.

On Windows, TYPERECOVERY_FILE_FROM_FD has to use _get_osfhandle so the value is a real HANDLE. TYPERECOVERY_API becomes empty when building the DLL or when TYPERECOVERY_STATIC is defined, so a module-definition file must list every export. Tests should check three things. SetFileSystem(nullptr) should bring back NativeFileSystem(). The previous backend should be returned when a new one is installed. WriteAll and ReadAll should fail on a short transfer.